Today the program always opens with a file dialog. There is no way to name a data file on the command line, and no way to drop one on the window. Users want to launch it straight on a file, for example from a shell or through process substitution, and to open another file by dragging it onto the window.

The dialog's filter also hides files whose names do not end in .txt or .csv, even when they are valid data. Users need a way to pick those too.

The constructor takes only a parent. It sets up the layouts, records the screen and current directory, and then calls getFilename. That function checks the log and then always asks QFileDialog::getOpenFileName, with a single filter for *.txt and *.csv. I want a pending file choice that getFilename takes once in place of the dialog. The constructor gets an optional firstFile argument, where a null string means "show the dialog". A drop event can fill the same slot later. I use std::exchange to clear the slot as it is consumed, so a later call goes back to the dialog. An optional<QString> is better than an empty string for this. It lets "a file was given but cannot be read" be stored as an empty path, so getFilename's existing empty-path handling takes over instead of the dialog silently appearing.

The path goes through readableFilePath. It returns an absolute, cleaned path the way the dialog would, and returns empty for directories, non-regular files such as pipes, and files it cannot open. I also call setAcceptDrops(true) and add "All Files (*)" as a second dialog filter. The existing test compares the whole filter list, so it has to check only the first filter now. Tests should cover three cases: a command-line file skips the dialog, the dialog comes back on the next choice, and an unreadable path is treated like a cancelled dialog.